Carrying memoized answers from one reading into a freshly made reading is slow. Every entry is walked and moved one by one, even though the new reading holds nothing yet and almost everything is kept. This should cost about as much as the stale answers alone, with the same result as today.

Today `KeepAnswers` builds an `unordered_set` of `MemoKey` strings for the stale pairs. It then walks all of `from.memo_` and, as far as I can tell, moves over each entry not in that set. So the work grows with the whole memo, plus a string set allocated per call. Often the target comes straight from something like `Beside` with an empty `memo_`. In that case the move is almost the whole map, and swapping the maps gives the same outcome in constant time. Afterwards I pull each stale key back out with `extract` and put the node into `from.memo_`. A stale key that was never memoized gives an empty node handle, which I skip. Repeated stale pairs are harmless.

When `memo_` is not empty, the existing loop stays as it is, because a swap would lose what the target already holds. I still need to check that the slow path also leaves stale answers in `from`, so that both paths agree. A test should do three things. It should keep answers into an empty reading and check that every non-stale answer is there and the stale ones are not. It should check that `from` still has the stale ones. And it should compare the result against the non-empty path.